Three encode paths (preprocess streaming, matrix streaming, and whole-file encoding) each carry their own copy of the "emit digital silence" loop. The copies have drifted. The whole-file copy never checks the stream after a write. Consolidate this so every route produces silence the same way, with the same frame count and the same write-failure error.

In this file an anonymous-namespace `write_silent_stream` builds one silent frame with `make_silent_frame`. It writes it `ac3_frame_count(frames48k)` times, throws "Failed while writing AC-3 output" if the stream goes bad, and bumps a `written` out-parameter. The matrix file has its own copy that opens the file itself and takes a precomputed count. The whole-file path in the encoder builds one frame with `write_silent_frame` and writes it in a loop with no error check. I'm moving the loop next to `make_silent_frame`, declared in the header. It takes an `std::ostream&`, a channel count and a 48 kHz frame count, and returns how many frames it wrote, so callers assign `summary.ac3_frames` directly instead of passing a reference.

Taking a stream rather than a path lets the preprocess caller keep writing into its already open `out`. The matrix caller opens its own ofstream, keeping the "Cannot create output" message. The header gains `<ostream>`. Worth testing: a zero-frame input still yields exactly one frame, since `ac3_frame_count` clamps to at least one. The returned count must equal the frames written, and a failing stream must throw in every route, including whole-file.